When recovering a file from a FAT volume fails or is cancelled partway, the incomplete output stays on disk under the real file name and looks complete. A failed output should not remain. Data cut short by a cancel should be kept under a clearly partial name, and the caller should be told what happened to it.

In CFatVolume::RecoverFileInMode, the output is open by the time OnFileBegin is called. If OnFileBegin, WriteOutputChunk or OnProgress fails, the function returns hr straight away. On a stop it closes `out` and returns E_ABORT. Either way a truncated or empty file is left under its final name. The cluster and NTFS copy loops have the same early returns, so I'll use one shared AbandonOutput(callback, out, hr, cancelled) for all of them rather than write per-volume cleanup. It calls COutputFile::Abandon and reports the result through OnOutputAbandoned.

The explicit stop path passes cancelled=true. Other failures pass IsStopped(stop), because a callback may fail precisely because the user stopped. That cut should count as a cancel and keep its data. With zero bytes written, the file is removed even on cancel. The rename never replaces an existing file and tries "NAME (n).partial" instead. Abandon does nothing when the file was never created or was already taken back.

Tests should check four cases. A mid-copy cancel leaves NAME.partial and no NAME. A write or OnProgress failure leaves nothing. An OnFileBegin failure removes the empty file. An existing NAME.partial survives untouched.